On the stat page, the enemy resistance row (eight element columns) and the enemy level and defence-debuff rows (each a text with a slider) wrap onto extra lines when the column is narrow. That breaks the grid and makes the panels look ragged. Each of these rows should stay on one line: shrunk uniformly to fit inside its card when space is short, and kept at its own size when there is room. Panel titles should also follow a consistent rule. The stat, normal attack, burst and reactions panels centre their titles, while the damage-bonus and elemental skill panels do not.

Today the enemy resistance values and the enemy-defence text/slider pairs sit in rows that reflow when the card is too narrow. At some window widths the eight resistance columns break across two lines. A defence slider can also drop below its label or push past the card's edge. The artifact slot rows have the same kind of trouble. I want one mechanism for all of them: take a row that must stay on a single line and scale it down as a whole, fonts and fixed sizes by the same factor, when its box is narrower than the row's natural width. It should return to natural size when room comes back.

I could make these rows elide, set smaller fixed fonts, or use a horizontal scroll. Eliding loses the numbers, and a fixed small font wastes space in wide layouts. Scrolling hides the very values the user is tuning. Proportional scaling keeps every column visible and aligned. The wrapping containers should stay where wrapping is the intended behaviour. The new scaling container needs its own test in the layout-kit suite: one line, a uniform factor, the box exactly as high as the scaled row, and the row centred again once room returns. The artifact rows need a matching test too.

For this file I am pinning the stat panels down at two window sizes, 1100 and 800. I allow settling passes after the resize, since the layout probably needs several event rounds to converge. In the resistance panel, all eight values must share one y position and end at least 20 pixels inside the panel's right edge. The first value's font pixel size must be below 30 exactly when the width is 1100. I expect the 800 case to switch to a layout where the column is wider, so nothing scales there; that is an inference I should check against the responsive grid's breakpoints. For each of the two defence sliders, the slider's rectangle and its label's rectangle must overlap vertically, meaning side by side. The slider must also end at least 20 pixels inside the panel.

Titles get a separate table-driven test. For each named card I look up the CardBox and check whether its title text is horizontally centred. Eight panels should be centred: basic, crit, reaction, enemy resistance, enemy defence, normal attack, elemental burst and elemental reactions. The damage-bonus and elemental skill panels should not be. This needs the card box header and probably an accessor on CardBox for the title label, which I still need to confirm exists. I assert the card is found before dereferencing it.